The RAR5 encoder's Settings carry two knobs that no longer earn their place. distanceStep drops matches at distances that are not multiples of a step, so that a test can push matches far back. byteAfterLastBlock writes a zero byte after an entry's last block. The step filter clutters the match search. The trailing byte makes every stream fail in libarchive 3.6.2, which reads on after the last block. Both should go. Packed data should always end exactly with its last block, and the header should explain why, including unar 1.10.1's need for a byte more.

Today the encoder constructor bumps a zero distanceStep up to 1. tokenize then keeps a local step and uses it in two places. It skips any entry of oldDist_ not divisible by step, and the consider lambda rejects a candidate distance d when d % step is nonzero. That check shares one condition with the cheap early-out, which compares history_[p + best] against history_[p + best - d] before a full matchLength. At the end of pack, byteAfterLastBlock appends a zero byte after the final block. Its own comment says unar 1.10.1 fails about one stream in four without that byte, while libarchive 3.6.2 fails every stream with it. A stream can't satisfy both readers, so the encoder should pick the libarchive-clean form and document the unar gap. It should not offer a switch that breaks one reader outright.

I'm removing both fields rather than keeping them as no-ops or defaulting them off. A setting nobody should turn on only invites misuse, and the step filter costs a check on every candidate. With the step gone, consider keeps only the early-out on the byte just past the current best, unchanged otherwise. The old-distance loop tries all olds entries again, with olds still 4 at effort above 3 or when misses_ is at most 2, and 1 otherwise. The constructor loses its normalisation line. The effort range check and the reach setup stay as they are. The explanation about libarchive and unar moves into the header's top comment, next to the note on algorithm version 1.

Other code probably still sets these fields: tests that forced long distances, and any harness that appended the trailing byte for unar. I need to find those and rework them, likely by feeding data whose repeats already lie far apart. A test should pin down that the packed output ends at the last block's end. It should also check that libarchive reads it, and that streams still reach long-distance match forms without any step filter.